The table of cases in the up-down control test that steps toward the upper bound, reads its buddy and can be vetoed is written as bare positional initializers. Each row holds nine values: a name, three integers, a buddy string or null, a bool, a notification string, a position and a text. It is hard to tell which number is the lower bound, which is the own position and which is the expected result. Rewrite the rows so each value is visibly tied to its field. The covered cases and the expected outcomes stay exactly the same.

The `cases` vector in this test builds each `Case` by position. Reading a row means counting commas back against the struct to know whether `10, 0, 5` is lower, upper and own, or something else. The same holds for the trailing `4, "4"` pair, which is the expected position and text. The rows are long, mix ints, strings, a nullptr and a bool, and a swap of two adjacent int fields would still compile and would quietly test something different.

I want to switch every row to designated initializers, naming `.name`, `.lower`, `.upper`, `.own`, `.buddy`, `.veto`, `.notified`, `.position` and `.text`. Designated initializers must follow declaration order, so the compiler also checks that the struct's fields really come in the order the rows assume. A constructor or a helper function could also make the rows clearer, but it adds code to a plain aggregate. Comments per column would drift from the struct. Designators are the lightest option and keep `Case` an aggregate. They need C++20, so I should check that the project already builds at that standard; that still needs a look. Splitting each row over two lines keeps them readable.

The values must stay identical to today's. That covers the reversed range with a null buddy, the buddy text taking precedence, leading spaces with a sign, the no-digit fallback to the own position, saturation at the bound (notified pos 2147483647, result 127), and the veto case. Only the fields' names and layout change. The loop and assertions stay untouched, so the test pins down exactly the same behaviour as before.